The three measuring ranges (12 M, 250 K, 5 K) and their drift and quantisation-step fields are written out by hand in several places: result initialisation, the limit tables, the limit check, the station grid and the printed protocol. Any change to the set of ranges, or to their order, means finding and editing each of these lists, and they can quietly drift apart. The protocol's value lines should follow one shared description of the ranges, like the rest of the code. The printed protocol must stay exactly the same: the same lines, text, tabs and order, and unmeasured values still left out.

Today `ProtocolValueLines` walks a file-local table, `kValueLines`. Each entry holds a name, the tabs that follow it, and two member pointers into `engine::TTestResult`. One pointer is an `std::int32_t` field and the other a `double` field, and exactly one of them is non-null. The loop checks which pointer is set and skips the line when the result holds `kNotMeasured` or `kNotMeasuredReal`. It then formats the value and the low and high limits, with `std::to_string` for integers or `platform::FormatGeneral(..., 3, rs)` for reals. The six range lines are spelled out one by one: Drift12M, QuantStep12M, Drift250K, QuantStep250K, Drift5K, QuantStep5K.

The engine is getting a range table, `engine::kRangeFields`. Each entry carries the range code and member pointers to its `step` and `drift`, in 12 M, 250 K, 5 K order. Init, the limit fill and the limit check will all loop over it. If the protocol keeps its own hand list, it becomes the one place that can fall out of step with that table. So the range lines should come from the table too.

I could keep `kValueLines` and generate the range rows into it. But a static array of structs with two nullable member pointers is awkward to build from another table, and the nullable pair was never a good shape anyway. Instead I'll write two small lambdas inside the function, `integer` and `real`. Each takes a name, tabs and a single member pointer of the right type, and both feed a shared `line` lambda that builds the string the same way as now: name, tabs, value, two tabs, low, " - ", high. Zero test and one test go through `integer`, then a loop over the range table calls `real` for drift and then step, and the test period comes last through `integer`. That keeps the old order exactly.

Range names stay in this file, in a small `kRangeNames` array, and do not move into the engine table. The display texts differ by place: the protocol uses a Cyrillic "М" with Latin "K", while the grid titles use a lowercase Cyrillic "к". So each display keeps its own spelling. A `static_assert` that `kRangeNames` has as many entries as `kRangeFields` catches a range added on one side only; that needs `<iterator>` for `std::size`. It cannot catch a reordering of the table, so a comment ties the names to the table's order. The drift lines keep "\t\t\t" and the step lines keep "\t\t". The names are built as "Дрейф " or "Шаг квантования " plus the range name, which gives back the old strings byte for byte, including the mixed-script letters. The skip tests stay `==` against `kNotMeasured` and `kNotMeasuredReal`, as now, so unmeasured fields are still left out one by one.

The battery line and whatever follows it stay as they are. Other pieces move with this: the engine init and limits now go through one fill over the table, and a lookup from range code to its fields throws for an unknown code. The station grid's rows are derived from the same table. The header with `kRangeFields` and the `RangeFields` struct must be visible from the protocol file, which probably comes through `engine/test_result.h` already; I should check that the include chain really provides it.

A test should pin the protocol output against the fixed expected lines: a fully measured result gives all nine value lines in the old order, with the exact names, tabs and limit text. A result with some range fields left at the not-measured value should drop just those lines. The engine tests already check that the table holds each range once, with its own step and drift, in 12 M, 250 K, 5 K order.